The quick way of drawing a running line leaves out only pages whose colours snap to black. Letters the screen cannot show still get drawn and handed on slice by slice, such as blue on a red-and-green screen or green on a red-only one. A long line of huge letters in such a colour yields tens of thousands of slices that light nothing, so the preview and conversion effectively hang. Such work should be bounded, and the caller should learn when the bound stopped drawing. Every slice that is shown must still look exactly as drawn.

Today `drawPageByPage` makes its canvas and ring up front and, on the quick way, draws every page for which `layout.rowsMayLight(top, top + pg.rows)` holds. That test only knows "snaps to black", so a blue page counts as lighting. Every slice something was drawn into and that is not wholly black goes to `visit`. Nothing limits how many dark slices get drawn, copied and snapped, and `RenderRunningLineRasters` returns nothing, so a caller cannot tell that it ran away. A line of 500-point letters on a 64 x 2048 zone also pays for a canvas of about 40 MB before knowing whether anything will light.

I want the quick way to judge lighting against the actual screen. So `RenderRunningLineRasters` takes `screenPlanes`, passes it to the layout, and takes a `DarkRasterWork` that the dark work is counted against. It returns false when that bound stopped it. For each page I compute `lights[k]` from `rowsMayLight` on the screen. A page that lights is drawn and marks its slices as lit in a new `litInto` list beside `drawnInto`.

The easy path would be to draw only the pages that light, but that breaks slices. A lit page shares its edge slice with a neighbour, and if that neighbour is blue on a red-green screen, its blue pixels still belong in the slice as drawn. Leaving it out would show a slice that differs from the plain way. So a page that does not light on the screen is still drawn when its slice range overlaps a lit page's range and it may light on a three-plane screen (`rowsMayLight(..., true)`). When the screen has three planes, the two tests agree, so I skip the second. Pages that snap wholly to black are left out, since they add only black.

To find overlaps cheaply, I sort the lit ranges by first slice and keep the running maximum of their last slices. Then `upper_bound` on `{last, LLONG_MAX}` counts the ranges starting at or before `last`, and the prefix maximum tells whether any of them reaches `first`. Empty pages (`pg.to <= pg.left`) neither light nor get drawn. The canvas and ring are made lazily through `ready()` on the first page drawn. The plain way still makes them at once and returns if that fails.

When a slice comes up in `showUpTo`, I reset both flags with `std::exchange`. A slice never drawn into is skipped at no cost. A slice drawn only by non-lighting pages, or one that is all black, gets blackened and counted as W·H pixels. A slice that survives is copied, snapped, and then tested with `RasterIsDark` for the screen's planes. If dark, it is counted instead of visited. Once `work.add` refuses, drawing stops, and the bound applies only to dark work, never to lit slices. The blackening moves into its own helper because now both paths use it. `transfer` gains a flag saying whether the drawing page lights, and it is read only when copying back to the ring.

Other pieces still need to follow. The header signature and the layout's `setScreenPlanes` and `onAnyScreen` variants must exist. Callers probably need to pass the screen's planes and a shared work bound, and to turn a false result into `darkBeyondBound` on `RenderedPages`. A test should pin that long lines of letters dark on the screen end in bounded time and report stopping. It should cover snapped-to-black, blue on two planes and green on one, both as a running line and as a scroll. It should also check that a lit slice next to a blue page matches the plain way pixel for pixel.